The window checker that the real Wi-Fi stage runs still carries its own way of opening the X display, reading a window's pixels and holding images. The test suite now has a shared way of doing this on its Xvfb displays. The end-to-end test needs the same checker, so keeping two separate grabbers means two places where the window capture can break. The checker should use the suite's shared display and picture support and keep doing the same two jobs: render a reference PPM of the dialog, and wait until a window matches it.

Right now the tool does two things. `render` draws the main dialog on the headless desktop, either disconnected or connected with an SSID given as hex, and writes a PPM. `wait` reads that PPM and polls X window WINDOW every 40 ms. It compares four client areas (status, button, notice, SSID) until they match, the timeout passes, or SIGTERM arrives. On a match it prints "match EPOCH", and otherwise it prints the per-area differences. The window reading goes through `OpenDisplay` and `LookAtWindow` from the stage's own `window_look.h`, and the pixels live in its `Image` type. That is a second, private copy of work the shared Xvfb support in the test tree already does for the host tests. Now that the end-to-end test also runs this tool, I want a single implementation of the capture.

So I switch the tool to `XvfbDisplay` and `Picture`. For `wait`, I open the display named by `$DISPLAY` and check `Ready()`. On each look I ask for `ViewableRect(window)` and `Grab` that rectangle. A window that is not viewable still counts as a miss and is not treated as an error. For `render`, the surface of the headless window goes straight into a `Picture`. Once nothing uses `window_look.h`, it can go. I still need to check whether the stage's build rules list it. The header comment should also say that the end-to-end test is a user now.

While I am in here, I am making the file smaller. `Differences` is used only inside the wait loop, so I fold it in. The size-mismatch text now gives just the window's size, and the area counts read "name N px differ;". The `Usage` helper goes into `main`. The "no match" path returns from inside the loop and no longer breaks out of it. Reading the reference and opening the display now fail together with one message and exit code 2. `render` no longer prints its own message when the dialog does not come up, and it just returns 1. The callers only look at exit codes and the "match"/"no match" lines, so the output format that matters stays the same. I should still check the stage scripts for any parsing of the difference text.

The matching rules stay as they are. A look of a different size from the reference never matches. The shot is written on the final look whenever there is one. SIGTERM stops the wait and makes it report whatever it last saw. The connected reference is still thrown away if any area looks the same as in the disconnected render, so a window that never changed cannot pass.

Other code moves along with this. The X11 host loses its options struct: it opens `$DISPLAY` directly and hard-codes WM_CLASS. The host tests therefore point the host at a display by setting `DISPLAY` themselves. That matches how this tool now finds its display, through the environment and not an argument. `PixelConverter::Pixel` becomes private because only the converter uses it.

For testing, I need `render` followed by `wait` against a real Xvfb window running the program to still print "match" for both the disconnected state and the connected one with a non-ASCII SSID. A deliberately wrong reference has to exit 1 and name the areas that differ. An unviewable or missing window has to report that it is not viewable. A bad reference path or an unset display has to exit 2. The end-to-end test should use the same binary and get the same results.